The percent-code table and its lookup repeat the bare number 3, meaning the length of a "%XX" code, in several places: the table size, the loop that fills it, and the slice taken in percentCode. The length should be stated once under a clear name, so a reader sees what 3 means and the places cannot drift apart.

Today kPercentCodes is a 3 * 256 array holding "%00" through "%FF" back to back. The builder lambda writes the '%' and the two hex digits at offsets 3 * b, 3 * b + 1 and 3 * b + 2. percentCode returns a view of three characters starting at std::size_t{3} * c. Every one of those 3s means the same thing, the width of one code, but nothing ties them together. Someone could change one and not the others, and the view would then slice across two codes.

I'll add a single constexpr std::size_t equal to 3, with a comment naming the "%XX" form, and use it for the array size, the fill offsets, and the offset and length in percentCode. The +1 and +2 stay literal because they are positions inside one code, not the width. The constant is std::size_t, so the multiply with an unsigned char still happens in size_t, as the explicit std::size_t{3} did before. Behavior does not change, so the existing encoding tests should keep passing. A test that checks both ends, 0x00 giving "%00" and 0xFF giving "%FF", would pin the slicing down.